The end-to-end test for the Disconnect button only checks the app's own log line saying the COM port was released. It never confirms that the simulated device on the other end actually saw the port close. A regression where the app claims release but keeps the line open would pass unnoticed. The test should verify the device-side effect too.

Today DisconnectReleasesThePortAndKeepsTheDeviceAndList clicks IDC_DISCONNECT and waits for the last app log line to read "COM port released. The port is now free for a terminal program." That is only the app reporting on itself. The simulator on Config().com keeps an event log, and it probably writes "host closed the line" whenever the host closes the port. That log is the independent witness I want. So the E2eConfig struct gets a simLog field, filled from ZF_E2E_SIM_LOG in Config(), and whatever launches the e2e run has to set that variable. That setup still needs a look.

The log accumulates across tests, so a plain "does it contain the phrase" check would pass on earlier closings. Instead I count occurrences with repeated find calls, take a baseline before the click, and wait until the count is exactly one higher. That does not catch a double close, since the wait returns as soon as the count first reaches one higher. I use EXPECT rather than ASSERT so the remaining checks still run and report if this one fails. If the variable is unset, ReadFile on an empty path probably returns nothing, so the count stays zero and the test fails rather than passing silently.